A failed sign-in on the dashboard shows its red error line on both the Account page and the Calendars page, no matter where the user pressed. Pressing Sign In on the Calendars page and then opening Account shows the failure on a page the user never touched. It should appear only on the page where the press happened. A message the account raises on its own, with no press behind it, should still appear on every page that shows the account. Separately, when the build has no configured web service, Sign In is offered even though it can only fail. The row should say why, the button should be disabled, and the note about signing in through the browser should be hidden.

Today AccountPage::rebuild reads m_account.error() and shows it on m_error whenever it has a value. CalendarsPage::showAccountError does the same and falls back to its own m_openFailure. Both pages listen to the same CloudAccount, so any error lands on both. The account has no record of which page started the work. The buttons call m_account.signIn(), m_account.signOut() or the page's own applyPreferences() directly, so nothing knows who asked.

The shared DashboardState, which both pages already hold, is the natural home for that knowledge. It gains an optional Destination naming the page of the last press, and showsAccountMessage(page) returns true when no press is recorded or when the press was this page's. When a page records a press it emits accountMessagePlaceChanged, and both pages rebuild their error line on it. The mark has to be cleared somewhere, otherwise a later unprompted error would stay hidden on the other page. The dashboard view can do this centrally: when errorChanged leaves no error, or userIDChanged fires, it calls accountSettled. Filtering inside CloudAccount would be the other option, but the account shouldn't know about dashboard pages, and this keeps its interface untouched.

On the Account page I wrap every press in a small pressed() helper, and it marks the press after running the work rather than before. If the work fails synchronously and sets the error at once, marking afterwards emits accountMessagePlaceChanged, and both pages re-read with the place already set. That places an immediate message here as well as a later asynchronous one. Sign Out, Apply, Verify and Sign In all go through the helper, and so does the confirmed deletion inside the dialog's finished handler. To reach m_note in rebuild, the note label becomes the member m_note instead of a local. The Calendars page's own sign-in button marks Destination::calendars after calling signIn, and the page also connects to accountMessagePlaceChanged.

An edge case I need to handle: a sign-in begun outside the dashboard, such as the first-run flow, never marks a press. After a prior dashboard press the mark can still be set, though. A failure then stays on the previously pressed page until the error clears or the user changes. I should check how CloudAccount clears its error when a new sign-in starts, because the ordering there decides whether the stale mark is reset.

For the unconfigured build I read m_account.configured(). When it is false, the sign-in row's subtitle becomes DashboardTexts::signInNeedsService, the button is disabled, and m_note is hidden. Otherwise the subtitle keeps its existing promise wording, and the button is enabled only while not loading. I still need to confirm that DashboardTexts has that text, and that the Calendars button probably deserves the same treatment later.

The tests should open the page with a browser that fails to open and run a sequence of presses. Account Sign In shows the failure only on Account. Calendars Sign In shows it only on Calendars. Account again moves it back. The last step is a direct app->account.signIn(), which I expect to show the failure on both pages, since the error clears when the new sign-in starts. That clearing fires errorChanged with no error, which settles the recorded press, so the new failure counts as the account's own. A second test sets cloudConfigured to false and checks three things: the single sign-in row has the service subtitle and a disabled button, the note is hidden, and there is no error and no browser launch.